The DirectDraw API tests have grown past what the program needs from DirectDraw. Some check behaviour the program never relies on: source colour keys, which nothing in the system ever sets, and exact reference counts, which the whole-run tests and every test's clean-up already cover. Others repeat each other: the surface description, the second-GetDC check and the 16-bit format check are separate tests that each ask the same kind of question. I want a smaller suite that tests only what the system uses, so that a failure points at something that matters. The checks on mode format, size, pitch and DC lending must stay.

This test file now has its own fixture class with a `Primary` helper that builds a primary surface, or a flip chain, and keeps the surfaces for release at teardown. Around it sit several tests whose value to the program is weak. `SourceColorKeyIsRequiredForKeySrcAndSkipsKeyedPixelsAlsoStretched` tests `DDBLT_KEYSRC`, but no operation of the system sets a colour key, so it pins down behaviour we never exercise. `ReferenceCounts` checks exact AddRef and Release values on the primary, the back buffer, an offscreen surface and the DirectDraw object. The fixture's teardown already expects each last Release to return what `Keep` recorded, and the system tests cover the references the program holds, so that test mostly repeats them. I also drop the stand-alone `ColorFillCoversWholeSurfaceOrRectRightAndBottomExclusive`. Fills still serve as setup in the other tests, and the 16-bit test checks a whole-surface fill directly.

What remains is a spread of description checks. `OffscreenSurfaceDescribesItsSizeAndTheModesFormat` reads a 32-bit offscreen surface. `SecondGetDCFails` asks an 8×8 surface for two DCs. `Mode16IsRgb565AndGdiColoursTruncate` starts with the primary's 16-bit format and a pitch of 1280 before it gets to fills and GDI colours. These are one question asked three times: does a surface describe its size and the mode's pixel format, and does it lend only one DC? I fold them into a single test that loops over two modes. The first is 32-bit with masks 0xff0000/0x00ff00/0x0000ff, using a 37×21 offscreen surface. The second is 16-bit with 0xf800/0x07e0/0x001f, using the primary, which must be 640×480. The comment says why this matters: the system sizes its copies from the description of the surface it copies into.

Inside the loop I call `SetDisplayMode(640, 480, bits)` before making the surface. The 32-bit pass does this right after `StartDirectDraw(32)`, which is harmless. I compare width, height, bit count, the `DDPF_RGB` flag and the three masks as one vector against one expected vector. A failure then shows every field at once, labelled with the mode, and I avoid a long run of separate EXPECTs. Pitch needs its own condition. The primary at 16 bits must be exactly 1280, but an offscreen surface may be padded, so I only require at least 37 × 4 there. I still check that dwFlags contains CAPS, WIDTH, HEIGHT, PITCH and PIXELFORMAT. I stop checking `DDSCAPS_OFFSCREENPLAIN`, because the copies are sized from dimensions and format, not from that cap. Each surface is then asked for a DC twice. The first call must succeed, the second must fail, and the first DC is released, so the GetDC rule is now tested at both depths and on both kinds of surface.

The 16-bit test then keeps only its own point. It becomes `Mode16FillsAsGivenAndGdiColoursTruncate`, and it no longer builds a primary or reads its description. It fills an 8×8 offscreen surface with 0x1234, reads the value back unchanged, and goes on to the GDI colour table.

`Primary` moves into `ApiTest` in the shared helpers header, with a note that both surfaces are released when the test ends. Other API test files can then use it, and the fixture here becomes the alias `using DirectDrawTest = ApiTest`. `FlipExchangesFrontAndBackContents` and the new description test still call `Primary`, so the body must keep its behaviour: the back buffer is kept with one reference left, since it stays with its flip chain until the primary goes.

Finally, the file's header comment should describe the new scope and say where the dropped subjects went. Colour keys are not tested because nothing in the system sets one. References are covered by the system tests and by every test's teardown.